Add a 30-day report to the log viewer. Today it only offers a per-hour chart of the displayed day. The report should cover the 30 days up to the displayed day and be reachable with ALT-R. Pressing ALT-R currently does nothing.

The kKeyBindings table maps each key to a role, a Command, an Enter flag, four availability booleans, the label shown to the user and a help text. It holds 19 entries, and ALT-H (HourChart) is the last chart-like command before ALT-F (Follow). Nothing binds ALT-R, so the new Command::Report that carryOutCommand dispatches to showReport has no key that reaches it. I add one entry with kit::keys::AltR and the same flags as ALT-H (Y, n, n, Y), because the report is also a read-only view ending at the displayed day. I place it right after ALT-H so the table order matches the help screen, where ALT-R sits between ALT-H and ALT-F. The std::array size must go from 19 to 20, or the aggregate initialisation breaks.

I copy the label "ALT-R" and the description "Report of the 30 days up to the displayed day" word for word from the help text so the two stay consistent. A test should check three things. First, looking up AltR returns Command::Report. Second, the array holds exactly 20 entries. Third, no key code appears twice in the table. AltR's code 0x1300 should not collide with the existing Alt keys, but the test should confirm it.